Presenting a frame today means converting and sending the whole screen, even when only a little of it changed. Drawing onto a surface should leave a record of which pixels were written, so that presenting can stay with the spans that changed. Text drawing also wastes work on the menu's scrolling lines, which are far longer than the screen is wide: it keeps walking glyphs long after nothing more can appear on the surface. Both costs should go, and what ends up drawn must not change.

Every drawing path that writes pixels has to report what it wrote, or the record of changes will miss areas and a present that goes by it will show stale pixels. In this file, fill_visible and draw_glyph both write through for_each_visible. I report each clipped part they receive with surface_note_written, before its rows are written. That records what actually lands on the surface, not the requested rectangle. The call does nothing when the surface keeps no record. Reporting a glyph's whole box over-reports its transparent mask pixels, but that only means a little extra gets sent, which is harmless. Blits and locked writes live elsewhere and still need a look to confirm they report too.

In gdi_text_out the loop currently runs until the pen reaches s->width + FAR or the text ends. For a very long line that means fetching every glyph up to FAR beyond the right edge. If no glyph's advance is below 0, the pen never moves left. So once pen plus the smallest bearing_x of any glyph reaches s->width, no later glyph can start inside the surface, and I can stop. I take those two minimums from the glyph table once, when it loads. When there is no table, or some advance is below 0, the early stop is off and the old bound still applies. A test should check that a line far longer than the screen draws exactly the same pixels as before, that a table with a negative advance keeps drawing, and that fills and glyphs record only their clipped parts.